The panel test suites for the Voltrane, Fervix and Lumidot texmaps have grown past what they need. Many cases restate behaviour that a neighbouring or parameterized case already exercises: extra in-range values that take the same typing path, per-control cosmetics like highlight colours, spinner step scales and swatch titles, and extra toggle checks. This makes the suites slower to read and costlier to keep in step with the UI. I want each suite cut back to one clear test per distinct behaviour, so that every test that stays still justifies itself.

The Voltrane panel tests open the dialog through a fixture and drive it with interact::Click, DragSpinner and TypeValue. Each behaviour is checked through the parameter rows and theHold's undo count and label. Several groups overlap. The Waves section has a parameterized VoltraneWave suite for the sin/cos pairs. It also has WaveButtonsAreCheckButtonsWithTheirPressedColour, which only reads GetHighlightColor off four ICustButtons. FineStepsWhereTheSpinnerAsksForThem checks GetScale on seven spinners, and SwatchesAreTitledAfterTheirSlots checks IColorSwatch names. These are static setup properties rather than behaviour a user triggers, and each one breaks whenever a cosmetic default changes.

The typed-value SpinCase list is where the redundancy is clearest. SweepPhase with "-123" covers a plain negative value. SweepPhaseClamped with "900" landing on 700 covers the upper clamp. ShearFloor with "0" landing on 1 and GooUScale with "0" landing on 0.1 cover lower floors. Wave2Mult with "-0.75" covers a fractional negative. EdgeNoise, BodyOpacityG, RadialV, GooVShift and GooPhase each type an in-range value and expect it back unchanged. Those five go through the same path as SweepPhase and add nothing, so I drop them and keep the five that each show something different.

In the Maps area, AssigningAMapRelabelsOnlyItsButton and MapButtonAsksTheEditorForItsSlot sit next to OpensAsItsOwnPageWithEmptySlotsUndefined. Relabelling after SetSubTexmap is probably also covered by the swap tests in the sibling panels. I remove the Voltrane pair and keep the open-page check. CheckBoxesSetTheirOwnRow is a plain toggle test. AdditiveAndAlgorithmicExcludeEachOther stays because it covers the more interesting mutual-exclusion rule. CancelledDragPutsTheValueBackAndRecordsNothing goes. EdgeBlueOpacityDragChangesOnlyBlueInOneEntry stays as the drag test with undo, label and Undo round-trip.

I could have collapsed the cosmetic checks into one big table-driven test instead of deleting them. That would keep the same brittleness against UI tweaks and still fail to test behaviour, so deletion is cleaner. The sibling Fervix and Lumidot suites get the same treatment. For Fervix that means MutateColoursDrawsBlueGreenRedPrimeFirst, OverlaySwitchesToggleTheirOwnRow, the spinner-drag, typed-limit and colour-pick tests, and the open-with-title test. For Lumidot it means VideoWallShowsBlackHigh, SwitchesAndBlendSetTheirRows, ColourPickIsOneColourChange and its open-with-title test. The result is a consistent level of coverage across the three panels.

Mechanically, the INSTANTIATE_TEST_SUITE_P value list has to end cleanly after GooUScale, with the closing parenthesis and the name lambda intact. The remaining names still need to be unique so that the generated test names do not collide. With the wave-button, spinner-scale and swatch-title tests gone, the file may no longer use GetICustButton, GetISpinner or GetIColorSwatch, and std::vector may only survive in other tests. The includes and helper declarations still need a look so that nothing unused is left behind. The Colours section keeps its VoltraneColour instantiation for the three swatches, and the namespace closes as before.

For verification, the suite must compile and every remaining test must pass. The retained SpinCase entries still need to pin down the clamp and floor values: 700 for SweepPhase, 1 for Shear, and 0.1 for GooUScale. The drag test still needs to assert a single "Parameter Change" that undoes back to 1.0 for the blue edge opacity. I also want to confirm that the parameterized wave and colour suites still expand to the same instance names, so that no surviving coverage is lost by accident.